The check that warns when a selection contains point records with alphanumeric names is slow on large selections, because it walks every selection entry. It only needs a yes or no answer, so it should finish much faster while still reporting the same warning.

Right now CheckSelectionNumericNames iterates the description with a CSelectionCursor, calling GetFirst and then GetNext for each entry. It takes every non-null point record and returns the warning on the first one whose HasNonNumericName is true. Going through the operator's entries this way is costly when the selection is big. The answer doesn't depend on order, so I can instead walk the active document's CSelection in store order, since its record flags mirror the current selection. To keep the scope the same as the description, I build a filter with description.CreateFilter() and skip any record it rejects. A null filter means no restriction. Non-point records are skipped before the filter is applied.

Edge cases. If there is no active doc or it has no selection, I return an empty string, and that needs to stay true. The assumption that the selection flags match the description probably needs checking at the callers. A test should cover a selection of only numeric names (no warning), one alphanumeric point (the warning), and a filter that excludes an alphanumeric point (no warning).